The AVI writer has no limit on the frame count, so a very long recording can overrun the 32-bit frame counter instead of stopping cleanly. Separately, once the writer refuses a call, sound still queued is dropped at close. Refusals should be reported and queued audio kept.

PutFrame checks only that the writer is open, not failed, and that the picture matches. It then flushes sound and writes, with nothing guarding frames_. AVI headers count frames in 32 bits, so at UINT32_MAX the writer should refuse through Fail with a clear message, before FlushSound. That way nothing half-written goes out.

Refusing that way sets failed_, and FlushSound currently returns early on failed_. Because Close probably calls FlushSound, a refusal (this new one, or a picture mismatch if that also goes through Fail) drops the sound still in sound_queue_. The file is still writable, though. I will gate FlushSound on out_.failed() instead, so only a real write error stops it, and note why in a comment. PutFrame keeps its own failed_ check after flushing. A test should show that audio queued before a refusal still reaches the file at Close.